Adding a file whose modification time lies outside what a zip entry can hold, before 1980 or after 2107, must not leave a wrong date in the archive. It should be clamped to the first or last date the format allows, never wrapped into another year. A later add with update must treat that entry as current and leave the archive byte for byte as it was. Separately, the choice of whether a local header carries a Zip64 field has to hold up for data that ends up at or past the 4 GiB mark, including incompressible input and encrypted entries.

A zip entry keeps its time as a packed DOS value: seven bits of years from 1980, then month, day, hour, minute, and seconds halved. That covers 1980 through 2107 at two-second steps. A year outside that range either goes negative or overflows seven bits, so the value can land in some unrelated year. The clamp should put anything from 2108 on at 2107-12-31 23:59:58 and anything before 1980 at 1980-01-01 00:00. Inside the range, times round down to the even second, so 07:08:09 is stored as 07:08:08, and the last second of 2107 also becomes 23:59:58.

Clamping alone is not enough. If update mode compares the file's real time with the clamped stored time, a 2200 file always looks newer and gets re-added on every run. So whatever compares times for update has to compare against what the file would be stored as, not against the raw time. That comparison probably lives in the archiver's add path and still needs a look. The test sets the time with setFileTime, adds readme.txt, and decodes the stored DateTime of the single entry field by field. It then runs AddFiles again with AddUpdate and expects ProcessedCount to be 0 and the file bytes unchanged. The rows cover both edges and one ordinary date.

The second issue is the local header. It is written before the data, so whether it carries a Zip64 extra field must be decided before the compressed size is known. Basing that on the input size is wrong. Deflate can expand incompressible input, and a comment I'm adding records that 4,293,918,718 such bytes deflate to 4,295,224,178 at level 1, past the mark from an input a MiB below it. Encryption also adds a 12-byte header in front of the data. The decision should use the worst case: deflate's bound, or the size itself when stored, plus 12 when encrypted.

I'm putting that decision in a small pure function, zipformat::reserveLocalZip64(size, worstData, encrypted), in Zip64Choice.h. The alternative is to keep it inline in the writer. That would mean testing it only by producing real files near 4 GiB, which is far too slow to cover every boundary. As a pure function it can be tested row by row, and the writer should call it. The mark is 0xFFFFFFFF, which a 32-bit field cannot hold as a real size because it is the Zip64 sentinel. So the field is reserved when the worst data, with the encryption header added, reaches the mark, not only when it passes it. It probably also checks the uncompressed size against the mark.

The boundary rows pin this down. Stored data at mark minus one is not reserved, and at the mark it is. Encrypted stored data at mark minus 12 is reserved, and at mark minus 13 it is not. A deflate bound of mark minus one is not reserved, and one at the mark is. An encrypted bound of mark minus 12 is reserved. Data past 4 GiB and a small file act as the easy cases on each side. The incompressible row is one of the rows a size-only rule would get wrong.

Other test files change alongside this one, covering local headers checked against the directory, argument refusals, and missing-volume messages. This file only needs the new include and the two data-driven slots declared next to the related add and Zip64 tests.